The televiewer winch tests only cover a cable that bounces by two counts at 12 m/min, and a winch that turns once. They never cover a bigger or smaller bounce, a bounce in the log's first sweeps, or a winch that stops at a station with a jittering encoder and then runs on or stands until STP. In those cases the depth labels on screen, at STP, in the replay and in the recorder's margin may drift from the sweeps they belong to. Every label must sit at its sweep's depth, and the replay page must hold every recorded sweep.

Today a `WinchCase` has only a starting way, start depth, length, an optional turn time and a bounce period. The bounce is always two counts, the speed is the default, and `oneWayWinch` is simply `turnAtMs < 0`. The row builder's `Convert` moves the depth only when a sweep goes the same way as the one before (`onward`). A sweep that steps back against the log's way is dropped, and every row after it carries that error. A two-count bounce at 12 m/min hides this well enough. A larger bounce, or a counter that jitters while the winch stands still, would make it plain.

To reach those cases the simulated unit must do more. I give `SetWinchBounce` an optional first-bounce time, so a bounce can land among the first sweeps, where the log's way is still being set. I add `SetStationJitter`: while the winch stands, the counter reads deeper, then shallower, then true, in a cycle, and it reads true again once the winch moves. The bounce and jitter moves go through one `MoveCounter` helper so depth and absolute depth stay in step. In the row builder, every sweep now moves the depth by its counts in either direction. A `CoveredStretch` tracks new ground, so a bounce is not read as a turn.

In the test I add fields to `WinchCase` with defaults: bounce counts 2, first bounce 0, speed 12, and no stop, resume or jitter. The existing brace-initialised cases keep their meaning. New cases with many fields use designated initialisers. I split two ideas that were one. `oneWayWinch` must now be false when the winch stops, because the unit is stopped and then restarted. The screen's way check (`oneWay`) depends only on whether the winch turned, since a station log still runs one way. Resuming goes through the bar like an operator would: set the slider speed, call `OnHScroll`, then `OnUp` or `OnDown`.

The edge cases set the numbers. A one-count bounce steps a sweep back only when the sweep moves less than a count, so that case runs at 6 m/min. Even then only some bounces land between counts, so the expected step-back count is cut to a quarter. Bounces of three to six counts go both ways. The six-count cases with a first bounce at 60 ms must show a step-back within the first five recorded sweeps. The station cases use jitter of one to three counts at 175 ms, which does not match the sweep period, so some changes fall between sweeps and some within one. Two cases end with the winch at rest: one still and one jittering. The last sweeps of those logs are resting sweeps and must still be labelled correctly.

The checks follow from this. Station logs must record more than ten equal-depth sweeps, and those with jitter more than five sweeps stepping back. Bounce logs keep their lower and upper bounds on step-backs. The screen check runs live after 6000 ms for one-way logs, at STP and in the replay, all with `oneWay`. On the replay page, the strip's row count must be within four of the recorded sweep count times a quarter millimetre, converted at 200 dots per inch. A lost or doubled row then shows up as a count error, not only as a wrong label.

`TeleviewerPageStripRows` has to exist in the test helpers and count strip rows in the PDF output. If it does not, I need to add it. The turned-log check of whole-metre labels stays as it is.